Exponential and geometric regressions whose fitted coefficient is an extremely small exponential, far below the smallest number a long double can hold, fail today. The fit is reported as out of range, the same as for a coefficient too large to hold. A coefficient that small is a real result. At six decimals it simply reads as zero. Such fits should succeed and show that coefficient as 0 with six decimals, and the drawn curve should use 0. Only exponentials above a long double's largest number should still make the fit fail.

For the geometric and exponential kinds, EnclosedFit first computes the logarithms of the coefficients as intervals, then calls Exp on them. Before that it checks ExponentInRange, which compares the absolute value of the interval's middle against ExponentLimit, the logarithm of the largest long double. That test is symmetric. A hugely negative exponent fails it exactly as a hugely positive one does. InRange then goes false and the outer EnclosedFit returns the fit without an Ok status. The failure is only correct on the positive side, where the value truly cannot be held. On the negative side the value is a tiny positive number.

I will make the range test one-sided. ExponentInRange becomes middle < ExponentLimit. A second test marks an exponent as vanishing when its middle is below -ExponentLimit. FitIntervals gets a vanishing flag for each of M and N, set only where that coefficient is actually exponentiated. For both kinds that means N. For the exponential kind it also means M, so a geometric fit never marks M. A vanishing coefficient keeps its logarithm unexponentiated, so no Exp call works in that underflowing region.

Callers must not treat that leftover log interval as a coefficient. In the outer EnclosedFit I read the flags from the RangePrecision fit. For a vanishing coefficient I skip CoefficientShown and use an exact zero rounded to CoefDecimals. The drawn value in fit.M or fit.N is set to 0 rather than the middle of the narrowest interval, which would be the logarithm. I could let Exp run and let CoefficientShown round the result. I would rather not: I am not sure the interval arithmetic and the long double middle behave well that deep in underflow. Any value below -ExponentLimit in the exponent is so far under a millionth that its shown digits are zero anyway. Setting the shown value directly is exact and avoids that path.

There are edge cases. CoefficientShown normally fills fit.NSign, so when N vanishes I set NSign to 1 myself, since an exponential is positive. Exponents between -ExponentLimit and the point where six decimals show zeros still go through Exp and CoefficientShown as before. The flags are taken from the RangePrecision fit only, and they depend on the middle, not on the interval's bounds. An exponent straddling -ExponentLimit is decided by its middle. That is fine, since values on either side show as zero.

Tests should cover an exponential fit whose intercept exponent lies far below -ExponentLimit: Ok status, the coefficient shown as zeros with six decimals, M drawn as 0. They should cover a geometric or exponential fit with N vanishing, checking NSign is 1 and N is drawn as 0. A fit with an exponent above ExponentLimit must still come back not Ok. An ordinary fit must keep its current results.